JobControl keeps its own pause bookkeeping: a pause count, a condition variable and the cancel flag, all under one mutex. The system threads layer is moving to a shared cooperative pause mechanism. JobControl should use that mechanism instead of a private copy of the same logic. Pause, resume, cancel and waiting should behave as they do today.

Today JobControl counts pauses in `pauses_` under `mutex_`. `resume` decrements the count only if it is above zero and then notifies `changed_`. `waitWhilePaused` sleeps until the count is zero or `cancelled_` is set, and `paused()` reports a pause only while not cancelled. The threads header now supplies a gate that nests pauses, ignores a resume without a pause, and has a way to end every pause for good. Those are exactly JobControl's rules, so JobControl should hold one gate and delegate to it. `cancel` still sets the deadline under `mutex_` and then opens the gate for good, so waiters wake and later pauses do nothing.

The gate's wait is non-const. Because `waitWhilePaused()` is const, the member has to be mutable. With the pause count gone, `mutex_` guards only `cancelled_` and `abandonAt_`, and I should note that on those two fields. The header needs to include the threads header.

Tests should pin down that a cancel releases a waiter, and that `paused()` reads false after a cancel even while pauses are outstanding.